The host has no place to keep an object's replication components. Earlier there was only an empty placeholder class noting that no message carries them. The host should hold these components per object and merge repeated registrations for the same object into one entry. The entries should be dropped on shutdown, so later replication messages have the data to carry.

Today QelNet tracks netObjects_ and baseObjects_ only, and Shutdown clears those two. Nothing keeps the per-object component sets that QelObjectComponent groups. I am removing the empty QelComponentManager stub in favour of a store held directly on QelNet: a vector of SmartPointer<QelObjectComponent>. I am not building a separate manager object. The registering call refuses when there is no session_, when we are not hosting_, or when the argument is null, and returns false in those cases. If an entry for the same GameObject already exists, I copy the incoming object's components into that entry with AddComponent and return true rather than keep two entries. Whether AddComponent handles duplicates still needs a look.

Shutdown has to clear objectComponents_ along with the other lists. The header also needs to include the component header. Tests should pin down the three false cases, that the first registration makes one entry, and that a second registration for the same object merges into it and does not add a second. They should also check that Shutdown empties the store.